The help window is only a page browser: Back, Forward and a Contents page that lists every topic. A user who knows what they want but not which topic covers it has to guess and click through pages. The help should offer an Index, where typing a word jumps to the topics filed under it, and a full-text Search that lists every topic containing the words asked for, both beside the pages. Many installations are read-only, so whatever the help keeps for this must live somewhere the program can write. When the compressed help is absent, the window should still work as it does today.

Today HelpWindow takes only the folder of installed topics. It builds a QTextBrowser under a toolbar with Back, Forward and Contents, and ShowFile loads a topic's HTML from that folder. Nothing indexes the topics. The only way to find one is the contents page or following links, so Index and Search need machinery that does not exist yet.

Qt already provides this in QHelpEngine with QHelpIndexWidget and the search query and result widgets. They read a compressed help file and a collection file. I plan to use them rather than write my own keyword table and text scan over the HTML files. Two consequences follow. First, the engine writes its collection and search index, so it needs a writable folder. The constructor will therefore take a second argument, a collection folder, and CMainFrame will pass a "help" folder under the user's cache location. The test will pass its own folder, or an empty string. An empty folder means no engine and no Index or Search, and the existing HelpWindowTopics test changes to pass QString() for that reason. Second, the engine hands out qthelp:// URLs. I will add ShowHelpUrl, which maps such a URL back to the installed topic file, so the browser keeps showing pages from the folder it already uses and Back and Forward keep working.

Setting up the engine and building the index costs time, and most runs of the program never open help. So StartEngine runs on the first showing, not in the constructor. It returns early if the engine already exists or the collection folder is empty. It also returns if the compressed help file is missing or the folder cannot be made. In those cases the side panel stays hidden and the window behaves as it does now. The side panel is a QTabWidget in a splitter beside the browser, with Index and Search pages and a "Look for" line edit over the index list. The window grows a little to fit it. Indexing runs in the background, so I keep an m_indexing flag. A search asked for while indexing is still going goes into m_pendingSearch and runs when indexing finishes, not against an empty index.

For tests I will expose accessors for the side tabs, the look-for edit, the index list, the query and result widgets, the engine, and Indexing(). A test can then show the window with a temporary collection folder and check several things: the engine appears only after the first showing, the tabs become visible, typing in Look for selects an entry, and activating an entry or search result opens the matching topic. It should also check that with no collection folder, Engine() stays null and the side panel stays hidden.

Other parts of this same piece of work also need attention. File > Open should use Qt's own file dialog with a help context, so F1 reaches this window. The inventory of reachable help contexts should drive the topic-coverage test. The install step also needs to ship the compressed help next to the topics, which is still to be checked.